The header comment of the kill test no longer matches how jobs behave. It says every later run meets the killed jobs' ".kerfo-" temporaries, but on Linux a new file has no name until it is complete. The comment should say what the test actually expects.

The comment at the top of this kill test describes the old model. It says every later run finds the ".kerfo-" leftovers of the runs that were killed. Those are made exclusively and locked, and swept once unheld and unchanged for five seconds. On Linux that is probably no longer the common path: a job's output stays nameless until it is complete, so a SIGKILL leaves nothing named behind. The named temporary is a fallback for file systems that lack nameless files. The code under the comment still does the same thing: 20 kills during a 256 MiB job, then a final complete run that must succeed and leave nothing.

So I am rewriting only the comment. I keep the invariant that the original stays intact or the new file is complete. I keep the final-run condition and the KERFO_KILL_TEST_MIB note. The sweep rules move into the fallback case. I am not changing the test body. Whether the sweep rules are still pinned down elsewhere, perhaps by the sweep security test, still needs a look.